The register's editor only stores the transaction row itself. A new transfer does not get its other side in the destination account. Split lines entered in the form are not saved with the transaction. A category typed into the form is not created together with the row. On edit, a transfer cannot be moved to another account or turned back into a plain transaction, and a split's lines or amount cannot be changed. Every user action, including all of these parts, should store completely or not at all, so the books never hold a half-written transfer or split.

Today `RegisterEditor` is built from a `Database`, a `TransactionRepository` and an `AccountRepository`. `addTransaction` takes a plain `Transaction` and does a single `insert`. It has no surrounding database transaction and gives no thought to transfers or splits. `updateTransaction` copies the form's fields onto the stored row. For a split it keeps the category and amount, and it refuses any amount change outright. For a transfer it only mirrors the date, plus the negated amount when `shareCurrency` holds. `deleteTransaction` soft-deletes the row and its live other side under one time. So the form can describe a transfer, a split or a new category, but the editor has no way to receive or write that information.

The root cause is that a `Transaction` row cannot carry what the form knows: the transfer account, the amount received in another currency, the split lines, and a category not yet stored. I will take a `TransactionDraft` in both add and edit, using its `isTransfer()`, `transferAccountId`, `transferAmount`, `splitLines`, `splitTotal()` and `newCategory`. The editor now also needs the category and split-line repositories. Rather than grow the constructor to five pointers, I will pass the `AppState` and read every repository from it.

I could wrap each method in its own `ScopedTransaction`, as the edit path already does. With several kinds of writes, though, that would copy the same sequence three times. Instead I will have each action first gather a private `Writes` struct: an optional new category, inserts, updates, deletes, and the transaction whose lines get replaced. One `store()` then writes all of it in a single transaction and commits only if every step succeeded. `deleteTransaction` goes through `store()` as well. Split lines are replaced by deleting all lines of that transaction and inserting the new ones with fresh ids. That is simpler than diffing lines.

The edge cases need care. `isStorable` rejects a draft whose account is gone. It rejects a split with no lines, or whose lines do not sum to its amount. It rejects a split that is also a transfer, and a new category without an id. When `addOtherSide` creates a new other side, the destination must be live and different from the source account. Between currencies it needs an explicit amount, and otherwise refuses. On edit there are three cases. If the transfer account is unchanged, I mirror the date and the amount; in another currency the amount comes from the draft's received amount, if it has one. If the target changed or the transfer was dropped, I soft-delete the old other side, clear both link fields, and create a new side if needed. If the other side never arrived, nothing is invented, because it would be counted twice later. A split keeps any links it came with (an import may have set them). A split's or a transfer's own `category_id` is cleared, and turning a split back into a plain row clears its lines. Only a newly created other side checks that the destination account is live. That way, an edit that keeps a transfer into a since-deleted account still stores.

Callers have to follow. The header's constructor and signatures change, and `RegisterScreen` builds the editor from `appState`. It hands over `dialog.draft()` and selects `draft.transaction.id` after an add. The test fixture constructs the editor from the `AppState` and builds drafts. Other windows that write transactions probably need a look so they come through here too.

Tests should cover these cases. A new transfer stores both sides, each naming the other. A transfer whose write fails leaves neither side behind. A transfer can be moved to another account or undone, with the old other side soft-deleted. Split lines are stored with their transaction and replaced on edit. The existing mirroring and all-or-nothing tests should keep passing through the draft-based `edit` helper.